Today the headless recorder only refuses to start when another recorder already holds the same program folder. A second recorder pointed at a different folder starts anyway, so two recorders can run on one machine at once. The headless start should refuse any second recorder on the machine, whatever its folder, and its error should say where the running one works. The per-folder lock should stay as well, and it should stay the same as the windowed program's.

Right now HeadlessRecorder::start first initialises the program folder. It then takes a QLockFile on systemFolder()/linescribe.lock with a stale time of 0. When tryLock fails, it builds an error from the lock's pid and the folder's absolute path. That only guards one folder. The windowed shell already uses an InstanceGuard, and the guard is moving to a per-machine instance name plus a program folder. So I'll replace lock_ with a std::unique_ptr<InstanceGuard> guard_ and add an `instance` parameter to start. The caller, probably the command-line entry point handling --instance, still needs a look so it passes that parameter through.

The order matters. The guard acquires the machine-wide slot before initProgramFolder runs, so a refused second start doesn't create folders. Only after that does it call lockFolder on the same lock path, which still stops a different instance name from sharing a folder. On any failure I reset guard_ and return false, and stop() resets guard_ where it used to reset lock_. The QLockFile forward declaration goes away in favour of declaring InstanceGuard. Tests should pin down three cases: a second acquire is refused whether it uses the same folder or another, and its error text names the running folder; a second instance name on the same folder fails at lockFolder; and the headless path returns the guard's refusal as its error.